The ID3v2 tag reading now being added needs the tag's text in UTF-8, but frames store text in four ways: ISO-8859-1 (which browsers read as Windows-1252), UTF-16 with either byte order, and UTF-8 that may be broken. Nothing today turns these tag texts into clean UTF-8. Artist, title, album and comment values from real files should come out as valid UTF-8. Anything that cannot be read, such as unpaired surrogates, a stray odd byte or ill-formed UTF-8, should become U+FFFD rather than being guessed at or passed through.

This file already has pieces I can build on. AppendWindows1252 maps a run of bytes as Windows-1252, and ValidSequenceLength tells me how long a well-formed UTF-8 sequence starting at a position is, giving zero when there is none. Utf16ToUtf8 takes code units, but it writes a lone surrogate in its three-byte form, and RepairUtf8 reads non-UTF-8 bytes in the build's code page. Both suit file names, where nothing should be lost, but neither suits tag text. An ID3v2 frame declares its encoding, so bytes that fail to decode are simply unreadable. They should become U+FFFD, and no other code page should be guessed. For that reason I am adding three small, separate converters instead of reusing those functions.

For encoding 0, Windows1252ToUtf8 runs AppendWindows1252 over the whole text, so ISO-8859-1 tags read the way browsers read them. For UTF-16, Utf16BytesToUtf8 takes raw bytes and a byte-order flag, and the frame parser chooses the order from the BOM or the encoding byte. It joins a high surrogate with a following low one, but only when a whole second unit is present, which is what the check `i + 3 < size` means. A surrogate that does not pair up, in either order, becomes U+FFFD, and so does a single byte left over at the end.

For UTF-8, ReplaceIllFormedUtf8 copies well-formed sequences as they are. When a sequence is ill-formed, it writes one U+FFFD and skips what I will call the maximal valid prefix: the lead byte plus every following byte that still fits the permitted range. The second byte's range comes from SequenceForm, and every later byte must fall in 0x80 to 0xBF. The prefix is at least one byte long. This follows the Unicode recommendation that a truncated sequence yields one replacement, not one per byte. ValidPrefixLength does this job. The header needs declarations for all three converters.

Tests should check several cases. Windows-1252 byte 0x80 should come out as the euro sign. A BMP character should decode the same in both byte orders. A surrogate pair should come out as four-byte UTF-8. A lone high surrogate, a lone low surrogate, and a high surrogate cut off at the end should each give U+FFFD. An odd byte count should add a trailing U+FFFD. For UTF-8, E0 80 should give two replacements, since 0x80 is below E0's allowed second byte. A truncated F0 90 80 followed by "A" should give one replacement and then "A". Valid multibyte text should pass through unchanged.